The fuzz harness source doesn't match the project's formatting. The static temp-path initializer and the cell-count trap check in LLVMFuzzerTestOneInput are wrapped differently from how the formatter lays them out. Reformat the harness so it is consistent and a formatting check passes, with no change in behavior.

The harness builds a per-process input path in the temp directory, named "fluvex-fuzz-" plus the pid and ".mat". It then walks every sample and traps when a sample's velocityMmS holds more than fluvex::kMaxCells entries. It also traps if Sample(SampleCount()) returns something. Two of its lines don't match the formatter's output. The static path initializer continues under the start of its right-hand side instead of breaking after the equals sign. The kMaxCells check puts its __builtin_trap() on the same line as the condition, where the line is too long.

The sibling sources are being reformatted the same way: long expressions break after "=" or before a statement body, and one-line for/case bodies are split. I'll run the same formatter over this file rather than hand-edit it, so the result matches exactly. Nothing semantic changes. The temp path, the trap conditions and the ConvertSonTekSample call stay identical. The fuzzer should still build and run as before. The formatting check on this file is the thing that should now pass.